The platform layer's type-information structures (TYPEDESC, PARAMDESC, ELEMDESC, TYPEATTR, FUNCDESC) hold only the fields this code fills. Their layout therefore differs from the system's. That blocks building the layer on Windows, where the same code has to read these structures straight from the system's type information. The structures should match the Windows layout field for field, with unused fields left at zero. The header should also say what CreateTypeLib means on Windows: the description only names the library compiled into the module, so the lookup has to agree with it on LIBID, version and locale.

Today these structs are trimmed to what the platform layer fills. TYPEDESC has only vt, PARAMDESC only wParamFlags. TYPEATTR skips dwReserved, lpstrSchema, tdescAlias and idldescType, and FUNCDESC has no lprgscode or cScodes. That works while this code both writes and reads the structs. On Windows, though, ITypeInfo::GetTypeAttr and GetFuncDesc hand back the system's own structures. If the same code reads them through these definitions, every offset after the first missing field is wrong. The same concern shows up in other parts of the layer, for example VARIANT getting a brecVal member so that its size matches and argument arrays line up.

I could wrap all of this in #ifdef _WIN32 and pull in the system headers there. The cost is that code reading these structs then compiles against two different shapes. I'd rather add the missing members in Windows order and let the non-Windows build leave them zeroed. So TYPEDESC gets its leading union (lptdesc, lpadesc, hreftype) before vt, and PARAMDESC gets pparamdescex first. IDLDESC is added for TYPEATTR's tail, and lprgscode and cScodes go into FUNCDESC at their system positions. Because TYPEDESC's union now uses HREFTYPE, the alias has to move above the structs. Whoever builds these structs elsewhere still needs a look, to make sure the new members start zeroed, for instance through value-initialization.

For CreateTypeLib, I'll document the Windows meaning: it loads type-library resource 1 of the module holding this code and returns null unless its LIBID, version and locale match the description. A test should check on Windows that the struct sizes and member offsets match the system headers. It should also check that CreateTypeLib returns null when the description's version or locale differ from the compiled library's.